When the line reader cleans up a line's end, it silently turns control bytes in the last two copied columns (a NUL, a tab) into blanks. A caller that rejects control bytes inside its fields, such as the PDB atom reader checking its number columns, cannot see them. Such bytes should be reportable by column. A carriage return is ordinary and should not be reported.

Right now read_line copies the record into the text and then checks the last two copied characters. Any character that char_class marks as '?' is overwritten with a blank, and no trace of it is kept. So a NUL in column 65 of a line ending in column 66 reaches the PDB reader as a blank. control_in_number_columns cannot catch it because the byte is already gone. Scanning the raw record again would mean a second read path. It is simpler for read_line to say what it blanked. I'll add an optional out-parameter that defaults to null, so existing callers and getline_ stay unchanged. It is reset to zeros on every call, so a caller never sees stale columns. It holds the 1-based column of the blanked last and before-last characters, and records nothing for '\r'. Both blankings go through one small helper so the two cases can't drift apart.

The tests should cover these cases:
- a NUL last, reported in last;
- a NUL before the last, reported in before_last;
- a tab before a trailing CR, where only the tab counts;
- a CR followed by a NUL, where the NUL counts;
- two CRs, where nothing is reported;
- a NUL in the middle of the line, which is outside these two columns and so not reported.

The struct should be pre-filled with nonzero values so the test proves the reset. getrec_ then passes the struct and folds the result into st_number_ctrl_next.